The agenda file keeps an in-memory index of entries once it is built, and it keeps trusting that index even after another program has written to the same file. If something else appends entries, deleting one of them can fail to find it, and our own appends can be recorded against a stale picture of the file. The index should be noticed as out of date when the file's size has changed on disk, and the file re-read before it is used.

At present, buildIndex sets indexed_ once and nothing ever clears it. MarkAsDeleted only rebuilds when indexed_ is false, and append adds its new entry to entries_, and to repeats_ when it has a repeat, whenever indexed_ is true. So after the first build, size_ and the index reflect only what this process has read or written, and entries written by another process are invisible. I want a cheap way to notice this. I fstat fd_ and compare st_size with the size the index was built for, which I store in a new indexedEnd_. buildIndex sets it to size_ once it has finished, and append updates it after indexing its own write, so that our own growth does not count as foreign. If the sizes differ, I adopt the on-disk size into size_ and drop indexed_, so that the existing rebuild path takes over. If fstat fails, I report it through writeFailed, as other I/O errors are probably handled.

MarkAsDeleted checks before it decides whether to build. append checks only when already indexed, because otherwise there is nothing stale to drop, and refreshing size_ before writing means our entry lands after the foreign data rather than on top of it. That part still needs a look at how append computes its offset. Comparing size misses same-size rewrites, but since this format only appends, growth is the case that matters. Checking the modification time would also be possible, but its resolution makes it less reliable. A test should open the file, build the index, append through a second handle, and then delete the foreign entry, and separately append from both handles and confirm that neither write overwrites the other.